Today "go mate N" only caps the search depth at 2N−1 plies. No search actually proves that a mate exists. When no mate is found, the GUI is not told whether none exists within N moves or whether the search was stopped first. "go depth 1" is silently raised to two plies. A long search also shows nothing about which root move is being worked on. Users want real mate proving with an explicit outcome message, exact depth 1, and periodic current-move updates.

In commandGo, MaxSearchDepth comes from the depth limit, or from 2·mate−1 for a mate limit, or otherwise MaxIterationDepth. It is then clamped to at least 2, so "go depth 1" quietly becomes depth 2. Mate limits are handled purely as a depth cap inside the ordinary search. The local MaxMateMoves constant goes unused once a dedicated mate search exists, so I drop it. The fix for the clamp is narrow: keep the minimum of 2 except when the user explicitly asked for depth 1. A depth of 1 from "go mate 1" still becomes 2.

For mate, I set MateSearchMoves from Limits.mate before calling runSearch. The dispatch probably runs the mate prover first and returns its move when it succeeds. After the search I report the result through sendMateSearchOutcome, which sends an info string for "no mate in N" or "stopped before a mate in N was found" and sends nothing on success. I then reset MateSearchMoves to 0 so later plain "go" commands don't run the prover. The alternative of keeping mate as a depth cap can't tell "no mate exists" apart from "not found yet".

The currmove output fits the existing polling: I install sendCurrentMove as the progress handler around runSearch and clear it afterwards, the same way as the input handler. sendCurrentMove throttles itself to once per second and stays quiet in the first second. Tests should cover: depth 1 yields a single-ply info line; "go mate N" without a mate prints the no-mate string; a stop prints the stopped string; a following "go" does no mate search; and currmove lines appear only after a second.